After the data refresh empties the instruction, species, local company and account fields, focus can stay on one of them. Leaving the emptied species field then runs its check and refuses the blank value. Refreshing should never trigger such a refusal, whichever emptied field had focus.

Today Atualiza_Dados reopens Q_Instrucao, blanks Edit_Instrucao, Edit_Especie, EdtEmpresaLocal and EdtContaCorrente, and clears the labels. It then clears ActiveControl only when the focused control sits somewhere under pnlContaCorrente. That guard is keyed to the panel, not to the fields that were emptied. Edit_Instrucao and Edit_Especie are probably outside the panel, so when one of them has focus it keeps it. The next focus change runs its exit check on an empty value, and an empty species is refused.

I will drop the parent walk. Inside the loop that empties the edits, I clear ActiveControl when it is the edit just emptied. This ties the rule to exactly the controls whose contents were discarded. One side effect is that a control inside the panel that was not emptied no longer loses focus. The panel is hidden right afterwards, so that case still needs a look. A test should focus Edit_Especie, call Atualiza_Dados and expect ActiveControl to be null with no refusal. It should do the same for EdtContaCorrente. It should also check that focus on an unrelated control is left alone.